Typing an emoji as the first key in a bound text field of a data form does not switch the record into editing. The form treats the key as non-printable, so the record stays in display mode, and the emoji can be lost on save. In addition, text fields limited to their schema size can cut an emoji in half when it no longer fits. An emoji that does not fit should be dropped whole, whether it is typed at the end of the text or in the middle. This should work the same in form fields and in grid cell editors.

The key check `aendertText` looks only at the first UTF-16 unit of the key's text and asks `isPrint()` on it. An emoji arrives as a single key event carrying two units, a high and a low surrogate. The high surrogate on its own is not printable, so the check says the key changes nothing, and `beginneBearbeitung` never starts editing. I also accept a leading high surrogate, because a surrogate pair in key text is always a real character. I keep the existing Ctrl/Alt/Meta exclusion in front of it unchanged.

For the length limit, `setMaxLength(feld.groesse)` counts UTF-16 units. That lets a surrogate pair be split when only one unit of room is left. I route both the plain QLineEdit and the editable combo's line edit through a shared helper, `BegrenzeFeldlaenge`. The grid's text and choice delegates call the same helper, so form and grid behave alike. How it measures length and stops partial pairs is settled in that helper, which I still need to check against the storage's notion of size. The tests should type an emoji as one key event, both as the first key (editing must begin and the saved value must end with the typed text) and into a field one short of full, at the end and in the middle, expecting the emoji to be rejected whole.